When the terminal a program runs in is closed, the resulting hangup signal kills the program outright. It never gets the clean shutdown through its event loop that Ctrl-C or a termination request already get. A closed terminal should end the program just as gracefully, so that cleanup still happens.

Right now StopSignals installs one handler for SIGINT and SIGTERM. The handler only writes a byte to a pipe, and the program notices that byte through a notifier on ReadFd and leaves its event loop normally. Install saves the previous dispositions in m_oldInt and m_oldTerm, and the destructor restores both before closing the pipe. SIGHUP is not touched, so closing the terminal applies its default action and ends the process without that path. The fix is to treat SIGHUP the same way. I am not adding a separate handler or a separate exit route, because the program only needs to know that it should stop, not which signal asked.

That means a third saved disposition, m_oldHup. Install adds SIGHUP to the same chain of sigaction calls with the same handler and SA_RESTART. The destructor restores it alongside the other two. The header comment also needs updating to mention the closed-terminal case.

One edge case predates this change: if a later sigaction fails, Install returns false and the earlier handlers stay installed, because m_installed is never set. A third call adds one more way to hit that.

A test should raise SIGHUP and check that a byte arrives on ReadFd. After destruction, it should check that the earlier SIGHUP disposition is back in place.